Batch conversion reads every line as barcode data. Label sheets, though, commonly hold "data<TAB>caption", so today each of those lines is rejected, or the caption is encoded along with the data. Lines with a caption should convert from the part before the TAB, whatever the caption's length. A line with nothing before its TAB should be rejected with a clear reason. Leading or trailing blanks should stay part of the data, not be trimmed. When a line is too long, the reason should also give its length where that is known, so users can see how far over the limit it is.

Today the batch converter takes each whole line as data. A too-long line is rejected with "data is longer than 48 characters" for Code 128, with no hint of how long it really was. A spreadsheet export in the label-sheet form "data<TAB>caption" therefore fails: the TAB and caption become part of the data, and either the length check or the encoder rejects the line. The wanted rule, which the comment above the streaming function should state, is this. Each line is read as "data" or "data<TAB>caption". The caption is ignored. A line with nothing before its TAB is rejected. Blanks count as data, as typed.

The split has to happen where the line is read, before the 99-byte rule and the symbology limits. Only the data part should be measured and checked. If the split happened after the whole line passed the length check, "ABC" with a 500-character caption would be rejected for a caption nobody wants encoded. That case needs care in the reader: once the TAB is seen, the rest of the line has to be skipped rather than counted against the buffer. Trimming blanks is tempting, but it would quietly change what gets encoded. So " 400638133393" goes to the EAN-13 encoder unchanged and is rejected there, with the encoder's own message.

For the length message I plan to add a wording with the count, "data is longer than {1} characters (got {2})", next to the existing kDataLonger, plus kNoDataBeforeTab for the empty-data case. The count must be in characters, not bytes, when UTF-8 is on: 60 'A' plus 40 'x' reports "got 100". The count is only known while the line still fits the read buffer. A 200-character Code 128 line can report "got 200". A 500-digit EAN-13 line overruns the buffer, so I keep the plain kDataLonger message there rather than print a wrong number. I still need to check the buffer's actual size so that these two cases fall on the right sides of it.

With `align`, a line with nothing before its TAB counts as rejected and writes only the LF, like any other rejection. The converted, rejected and empty counts must stay correct. The command-line test for a 200-character Code 128 line needs its expected message updated to include "(got 200)". The German wording needs the count as well.

The tests should pin down several things. Captions after digits and after ASCII are dropped, and the output is the same font string as without them. A 500-character caption after short data is accepted. A bare "\tcap" is rejected with the new reason and, when aligned, gives an empty output line. A leading blank reaches the encoder. Too-long lines give "(got 100)", while a line beyond the buffer gets no count.